Loaded movies are handled with too little care. A clip placed by a movie loaded at run time runs its event handlers under the rules of the movie that was playing first. This is wrong when the loaded movie is of another version. Loading a movie into level 0 should replace everything. Today the root keeps the old movie's variables and drawing, its address still reads as the first movie's URL, and its /:$version may not be set afresh. Classes bound to symbols of a released movie stay registered. A clip's data event and onData also need a way to fire when a loaded movie's data arrives.

Right now the DisplayBinding carries a clip's event handlers as bare model::SharedActions. Whenever it runs them, runClipEvent takes the version from driver_->movie().version, the top movie's version. It uses that version both to parse the record through clipEventHandlers and to run the code in the VM. A sprite placed by a timeline inside a loaded movie gets the wrong layout and the wrong rules when its movie's version is not the top one's. loaded_ has the same problem: it stores bare handlers for unload.

I'll pair the bytes with a version in a small ClipActions struct and carry that everywhere: Target, loaded_, runClipEvent, hasClipEvent, isButtonLike. collect already walks the tree, so it can take the version of the timeline it is in. When it meets a child that hosts a loaded movie, which timeline::loadedMovieOf tells it, it passes that movie's version down to the nested walk. The child's own placement still uses the parent's version, because the parent's timeline wrote it. Paths that start from a single clip and not from a tree walk, such as fire and construct, need a helper that works this out alone. clipActionsOf resolves the clip and takes movieOf of its parent. It only does that when there are bytes and anyLoaded_ is set, so the usual case costs nothing extra. I'll add a collectAll so callers stop repeating the root call. constructPlaced also has to look up the clip object before it can ask about the handlers, so I'll restructure it: a bound class still constructs right away, and a placement with no clip actions returns early.

For level 0 replacement, the script host will take the next root movie from MovieLoads and tell the display that the root was replaced. The display clears the root's variables and drawing and records the new URL, and urlOf falls back to that before the host's movieUrl. Afterwards /:$version has to be redefined on the root object. I'll factor that into defineVersion on VmScriptHost so the first setup and the replacement share it. MovieLoads also gets a stepEnded call from the host's stepEnded.

When the player releases a movie, movieReleased drops every entry in classes_ whose key names that movie and unpins its constructor. Otherwise the constructors stay pinned and the keys outlive the movie. dataArrived just fires ClipData with onData through fire, so it picks up the correct version.

Tests should pin down several things. A version-5 movie loaded under a version-6 root runs its clip handlers with version 5. A loaded movie's own root placements use the parent's version. After a level 0 load, old root variables are gone, _url reports the new address, and $version is present. Registered classes disappear when their movie is released. A clip's onData fires once its loaded movie's data arrives.